Erasing deleted discs from the catalogue leaves behind backup temporaries from a killed earlier run whenever nothing is marked for deletion. They are swept only when a backup is actually taken, so they pile up in the catalogue's folder. Every erase should clear them, whether or not anything is marked.

Today EraseDeletes calls BackUpCatalogue only when the reelbook is active and AnyMarked is true. BackUpCatalogue is where the sweep lives: it calls xb::RemoveStaleTemporaries on the backup path and removes kOldBackupTemporary, the name the earlier scheme used. So a run with no marked records packs the table without ever touching leftovers. I don't want to force a backup just to get the cleanup, since copying an unchanged table is wasted work and would rewrite the backup. I'll pull the two removal calls out into RemoveBackupTemporaries(catalogueFile), declare it in the header, and have BackUpCatalogue call it first. EraseDeletes then calls it directly in the else branch, still only while the reelbook is active.

The test extends the existing erase case. After the first erase, the second erase runs with nothing marked. Before it, I create one stale file under the current naming (".reelbook.bak.Ab12Cd") and one under the earlier naming ("reelbook.bak.tmp"). Then I check that the backup bytes are unchanged and that both files are gone. This probably relies on RemoveStaleTemporaries matching that random-suffix pattern, which needs a check.